On maps where vertices are not two world units apart, such as the start screen's map at Scale 4, the colour-map and light-map brushes paint the wrong spot. Other brushes take world units and land under the cursor; these halve x and z instead. Every stroke should change what lies under it. The header comments should also say exactly what these brushes and QueueStatic do.

PaintCoverage, which backs PaintColourMap and PaintLightMap, finds its centre texel as x / 2, z / 2. That holds only where Scale × Step is 2, as on the demo map. The height brushes already divide by Scale × Step, and PaintCells divides by Step. So I give the vertex and cell conversions one place each and call them from every brush. The colour and light brushes then pick the vertex under the world point, like the rest. I am not adding a separate scale factor to PaintCoverage, because the conversion would drift apart again. The header comment on PaintColourMap and PaintLightMap now says plainly that they move the texels, one per vertex, round the vertex under (x, z).

While in the header I also fix QueueStatic's comment. BucketIndex takes position / (Scale × CellsPerTile), so with a Step above 1 the index runs past a row's last tile. A static in the far columns of a row then files in a later row's bucket. Only one whose index lies past the end of the buckets is made at once. The old text said any far static had no bucket, which is wrong. A test on the start map should run every world-unit stroke at (100, 60) and check that vertex (25, 15) or cell (100, 60) changes, not vertex (50, 30).